When --tc, --pc, --at-temperature or --at-pressure is given a value that is out of range or not positive, the error message shows the number re-printed rather than what the user typed. For example, std::to_string turns it into something like "0.000000", and temperatures and pressures go through a rounding formatter. The messages should quote the value exactly as typed, so the user can recognise their own input and see what to fix.

Right now state_query and chosen_fluid build their complaints from the parsed doubles. The not-positive messages pass std::to_string(given) or std::to_string(value), which gives six fixed decimals and can turn a tiny or huge entry into something the user never wrote. The range messages pass the double to temperature_range and pressure_range, which format it with significant(). To fix this, the option parser needs to keep the raw text. It stores it in Options::typed, a map keyed by the option name without dashes, at the point where take() reads a number. Here I look it up with options.typed.at(option + 2), which strips the leading "--" from the option string.

I'm keeping this text lookup separate from the numeric checks rather than reformatting the double more carefully. No formatting of the parsed value can recover the original spelling: "1e3" versus "1000", trailing zeros, and so on. The Messages signatures change to take const std::string&, and their bodies print it with printable(). Using at() assumes every option with a value also has a typed entry. That holds because take() records it before converting, but the lookup throws if it ever doesn't. Tests should check that "--at-temperature 1e9", "--tc 0" and "--pc -5" each echo exactly that text in the error.